The log window's interface still carries form-designer leftovers. Its slots are called btnEnableLogClick, ToolButton1Click and ToolButton2Click, and its object names are things like "ToolBar1" and "btnDisableLog". It also exposes its internal check boxes, info frame and find bar through public getters that only tests use, and the log-frame handler sits in the public interface. I want readable, intention-revealing names for the window's public actions and its widgets. The internals should stop being published, so that callers and tests see a small, clear surface that can be maintained.

Today LogWindow declares HandleLogFrame and LogLineAdded publicly. It exposes log(), CBScroll(), cbClearLogOnReboot(), pLogInfo() and findBar() as getters, and its slots are named after the buttons that trigger them. The close button's slot, ToolButton2Click, probably just closes the window. Members like m_log, m_scroll and m_logInfo also say little about their role: the frame is really the "log is off" banner. My plan is to rename the slots by what they do, which gives enableLog, disableLog and clearLog. I will wire the close button straight to QWidget::close, with no wrapper slot. The frame handler becomes a private handleLogFrame, since only the link callback in the constructor invokes it. I will drop LogLineAdded from the header; its definition and any callers still need a look.

I will keep log() public, but have it return the renamed m_view, because external tests read lineCount() through it. I will remove the other getters rather than rename them. Tests can find the widgets by object name instead, so every widget needs a stable, descriptive objectName: "logView", "findBar", "toolBar", "enableLogButton", "disableLogButton", "clearButton", "closeButton", and for the check boxes and banner "autoScrollCheck", "clearOnRestartCheck" and "logOffBanner". The find bar currently has no object name, so I must add one.

The LogWindow tests must switch to findChild helpers and the new button names. The pty-loss test must call enableLog and disableLog. That test also looks up the firmware window's "fileEdit" and "startButton" by name, so those names need to exist there too. I will add a closeButton test that checks the click really closes the window.